A structure name sometimes lands on the wrong reference. When a call both reads the name value and dereferences a structure reference, the host renames whichever reference was dereferenced last. That depends on the compiler's argument evaluation order, so the wrong model can get renamed. Naming must always reach the intended reference.

Today `structureName` takes a raw `ZQ_StructureType*`. In the class-distribution union's `Statements`, the caller writes `subclass->IRXNCFG.get()` and `IRXNCFG.get()` as two arguments of the same call. Argument order is unspecified, so `IRXNCFG.get()` can run after the subclass reference is dereferenced. The comment on the `Statements` helper says only that the reference then names the structure of that name, not that the host renames the reference it saw dereferenced last. So the union's own reference can be renamed instead of the subclass's. The same pattern appears in the other `structureName` callers.

I want the helper to take the reference object itself and call `get()` inside, after the value argument is already evaluated. That makes the order fixed. I could instead hoist each `.get()` into a local at every call site, but that is easy to forget. Changing the signature puts the ordering in one place, and any caller still passing a pointer fails to compile. So every caller, in this file and the others, passes the reference without `.get()`. A test should check that a call where the value is itself read through another reference renames the target reference, not the one the value came through.